Our test helper only clicks a button when it is looked up by control id under a root widget. Tests that already hold a button pointer have no way to click it at a spot that counts. That matters for a check box or radio button stretched wider than its text, which only takes clicks on its box and text. Tests need to click a button they already hold, hitting that same spot.

Today PressButton looks the button up with Control<QAbstractButton>(root, id) and returns if it is null. It then fills a QStyleOptionButton and asks the style for the SE_RadioButtonClickRect subelement rect. It clicks the rect's centre with QTest::mouseClick. Clicking at the widget's centre would miss when a check box is wider than its text, so the click-point logic is the valuable part, and it is locked behind the id lookup. I'll split it out. A new ClickButton(QAbstractButton*) takes the button pointer and holds the null check, the style query and the click. PressButton becomes a thin wrapper that does the lookup and delegates, so PressOk and PressCancel probably behave as before.

In the header I need a forward declaration of QAbstractButton. The comment about where clicks land moves to ClickButton, and the id note (OK is 1, Cancel 2) stays on PressButton. ClickButton must still tolerate nullptr, since PressButton passes the raw lookup result. A test should click a wide check box through the pointer and confirm it toggles, and confirm a null pointer is a no-op.